The profiler test that counts zones and frames of a registered thread checks many related facts, such as the re-registered record, the current CPU thread, the name and several counts, as separate expectations. When something breaks, the output is scattered over many lines. I want each group of related facts checked together, so that one failure shows every observed value side by side against what was expected.

The test now makes three separate EXPECT_EQ calls after registering "AsyncGraph". They check that adding "Other" returns the same record, that getCpuThread returns it, and that GetName stays "AsyncGraph". After the frame loop it makes five more EXPECT_EQ calls on the record: enter and leave counts of the inner zone, the enter count of the never-entered zone, the size of GetAllZoneStats and GetFrameCount. Each failure is reported on its own, so a regression that shifts several counts at once turns into a pile of unrelated-looking messages. Another test file in the project is moving the same way, with EXPECT_EQ over a std::tuple of actual values against a std::tuple of expected ones. I'll follow that convention rather than write a helper or a custom matcher.

The things to watch are the types inside the tuples. The expected values 2u, 2u, 0u, 2u, 3u are unsigned int, while the size of GetAllZoneStats is size_t and the count types are whatever the profiler declares. The tuple comparison compares element by element, so that should still work, but it may warn about mixed signedness. The name element compares a string against a const char*, which also compares element-wise. The ASSERT_NE on the record must stay separate, because later calls dereference it. The graphStats checks can stay as they are.